The resources archive in an SD update package can carry entries whose names are the update's own control files in /ext: the pointer file `.sys_update.txt` and the session file `.update_session.json`. This holds even when the name is spelt differently, for example with other letter case or a trailing dot and space, which the card takes as the same file. Unpacking such an archive must not replace those files. The update should stop with the usual "SD unpack error" status, keep its session, and leave both control files exactly as the package left them, so the update stays in a known state.

The failure tests run on a table of cases. Each case breaks an otherwise good package, runs the update on a card image and checks three things: the last report is an error stage, the final status starts with the expected prefix, and `.update_session.json` still exists. Flash is also checked to be untouched. Nothing yet checks what is inside the control files after a failure, and no case builds an archive that names them. I want two such cases. One uses the exact pointer name. The other uses `.UPDATE_Session.json. `, which differs only in case and trailing dot and space, so the refusal has to compare names the way the card resolves them and not byte for byte. The unpacker probably needs that normalising comparison before it writes each entry, and I still need to check where it builds the output path.

To keep the table simple, I'm adding an optional `check_card` callback to `FailureCase` that defaults to empty, so existing cases don't change. When a case sets it, the test copies both control files to the card root after `write_session` and before the image is made. After the run the callback compares them byte for byte. I take the snapshot only for those cases, so the other cases are not slowed.

A small `resources_with(name)` helper builds the archive. It writes a file with that name under the resources folder, containing a path-like text, and tars it as ustar next to `a.txt`. The good package probably provides `a.txt`. The quoting around the name matters because the second name ends in a space. `control_files_kept` is the shared check for both cases.

The tests should pin down four things. The status must start with "SD unpack error\n#[11-", the same code as the other archive failures. The session file must still exist. Both control files must be unchanged, so a partial overwrite before the error fails the test too. Flash must still be erased, since this fails before any page is programmed.